Profile files and the favorites file only split lines at LF. Files that an editor saved with bare CR line ends therefore read as one long line, and entries in them cannot be found, replaced or removed. Every line end an editor may leave should be recognised: CR LF, bare LF and bare CR. Line numbering should stay consistent between the profile and favorites code.

Today splitLines in the profile code scans for '\n'. A CR just before that LF counts as part of the line end, so the recorded end is either "\r\n" or "\n". A file with only bare CRs never matches '\n', and the whole file becomes one line. The favorites code has its own copy of this splitter, RawLine plus splitLines, and a third inline loop in parseFavorites. Its comment says these must split the same way as the profile routines so that line numbers agree. Patching each loop on its own risks the copies drifting apart again.

So I want one shared line splitter, called lineSpans, in a new platform/linespans.h. It should yield a begin, a length and an endLength for each line, and work on both QByteArray and QString. splitLines then takes the text and the line-end bytes from the span, which keeps a bare CR end as "\r" and writes it back unchanged. The awkward cases are CR LF, which must count as one end and not two, and a final line that has no end. Tests should cover favorites with bare CR ends: parsing with an empty line in between, adding an entry that replaces a line in place, appending a new line that ends in CR, and removing a line.